When there is no graphics card and the OpenGL only rasterises on the processor, the SDL window still sends its pictures through SDL's software renderer. That path loads the OpenGL libraries into the game's process and costs processor time. It also shows the 640 x 480 picture only at that size. What is wanted instead is for the processor to scale each picture straight into the window's own pixels. The picture keeps its shape, sits centred with black around it, and follows any size the user gives the window, including maximised. The log should say which path draws the window.

The check that asks the OpenGL for its renderer's name is also a problem. It must answer as soon as its child process has ended, even if that child left another process holding the pipe. It must give up with a reason when the child hangs. It must not pass its pipe on to programs started later.

Today the window's pictures reach the screen through an SDL_Renderer. When the OpenGL names itself a processor rasteriser, PresentInSoftware picks SDL's software renderer. The test reads the window back with SDL_RenderReadPixels into a fixed 640 x 480 buffer and compares it pixel for pixel. That only proves the picture is copied unscaled into a window of exactly the picture's size. Nothing covers a resized window, and on the processor path the OpenGL still ends up loaded in the game's process.

My plan for that path is to drop the renderer altogether and have the processor write each picture into the window surface. The picture is scaled to fit with its shape kept and the rest left black. I considered keeping SDL's software renderer and letting it stretch the texture. But that renderer is the very thing that drags the OpenGL in, and its filtering is not mine to pin down. A scaler of our own gives an exact rule the test can restate. Each window pixel inside the picture's place shows the source pixel under that window pixel's centre, which is nearest-neighbour sampling at (x − left + 0.5) · 640 / width. The scaling code belongs in a file of its own that the back end includes.

The test should therefore read back through SDL_GetWindowSurface and SDL_ConvertPixels at whatever size the surface has. It should call SDL_SetWindowSize before each picture. Several places need checking. A wider window of 1000 x 600 puts the picture at 800 x 600 from column 100. A taller one of 500 x 700 gives 500 x 375 from row 162, where the half row rounds down. Twice the size is an edge case with no border. The matchbox-maximised 1016 x 744 gives 992 x 744 from column 12. The test should also return to the picture's own size. The existing rules about update counts carry over to the new sizes: once per change, none for an unchanged picture, two after hiding. The dummy display has no OpenGL, so the first thing to assert is the log note: "Display: the processor scales the pictures into the window (no OpenGL renderer)".

AskGlRenderer forks a child, waits on the pipe with poll against a five-second deadline, and reads. I think it probably treats end of file as the child being finished. If the probe forks a helper that inherits the write end, end of file never comes and the check waits out the whole bound. I want to split it into StartGlCheck(probe, boundMs) and FinishGlCheck(&check, &note). That split lets the test inject probes. FinishGlCheck should stop once the child has been reaped and whatever it wrote has been drained, without waiting for end of file. A child that overruns the bound is killed, and the note says "the renderer check gave no answer in time". Both ends of the pipe need close-on-exec so that nothing the child or the game later execs holds them. Afterwards check.pid and check.fd go back to −1.

The test for the check covers four probes. One answers "llvmpipe". One sleeps thirty seconds. One forks a helper that blocks on a pipe of the test's own until released, and still answers. The last lists the inherited, non-close-on-exec FIFOs by inode, and the test asserts the check's pipe is not among them. The bound is 400 ms, and every row must finish in under five seconds however loaded the machine is.

Elsewhere, the OpenGL headers and the fork and poll code leave the main back-end file, and PresentInSoftware moves out with them, so where it now lives still needs a look. A live test under Xvfb should confirm that no libGL, EGL, DRI or LLVM mapping appears in the process. The idle benchmark should gain the maximised and full-screen layouts, with a looser goal for the room where the picture is scaled.